A project the user may only read, such as an installed sample, must never be overwritten when saved; it should be saved elsewhere instead. Today the refusal to replace a file held for reading only happens only in the in-place rewrite, not for every route a save can take, and differs between platforms. Replacing such a file should fail at once and on every platform, leaving it unchanged, still held, and with no stray files left behind.

Today replaceContent on this platform checks only that the handle is open and that the path still names the held file. The only guard against a read-only holding sits in rewriteInPlace, which asks fcntl for the access mode and gives up on O_RDONLY. So the refusal depends on which route is taken, and the rename route probably gets nowhere near it. The other platform's replaceContent has no such check, and when its rename fails it reopens the target as ReadWrite, whatever the original mode was. I could move the fcntl probe up into replaceContent, but that only works here. Instead I want ExclusiveFile to remember the Mode it was opened with and refuse in replaceContent before fstat, temp files or safety copies. Then the fcntl probe in rewriteInPlace is no longer needed.

That means the constructor takes the mode, both open functions pass it, the move constructor and move assignment copy mode_, the member defaults to ReadOnly, and the header comment says the call returns false at once for a read-only file. The other platform should reopen with mode_ after a failed rename. A test should open a file with a non-ASCII name read-only and call replaceContent, which must return false. The content must still read back unchanged, and a second open must fail because the file is still held. After release the file must be intact, the folder must hold only that one file, and the safety-copy folder must be empty.